The image-probe tests build their ImageMagick oracle commands (convert, identify) as single command-line strings, paste the scratch file path into them, and hand them to a parser that splits on spaces and shell-style quotes. A scratch path with a space or a quote character would split into the wrong arguments, and the identify format needs extra quoting just to survive. I want these tests to pass each program its arguments as a list, with paths and format strings as single arguments that are never reparsed. The tests should still compare against the same oracles and give the same answers.

Today `output_of` in the scratch header takes one command string and runs it through `g_spawn_command_line_sync`. That function tokenises the string the way a shell would. The format string has to be wrapped as `'%w %h %z'` so it stays one argument, and nothing protects the path from `at(...)`, which is just concatenated on the end. `output_of` also checks for success and strips trailing newlines. Its callers work only as long as the scratch directory's name is tame. The cause is the string interface itself, so escaping paths at each call site would only move the fragility. The shared helper should take an argv vector instead.

In this file, `ImageProbe` cases describe the make command as one string, `c.make`, whose last word (the output-format prefix such as `JPEG:`) is glued to the path. I split that string on whitespace, put `convert` first, and append the path to the last word, so the path stays inside one element. This relies on every case's `make` being non-empty and ending in a prefix. The direct calls become literal vectors, and the identify format is passed bare, as `%w %h %z`. I keep `/usr/bin/convert` and `/usr/bin/identify` by full path and note why: we want the distribution's binaries.

Elsewhere, `output_of` goes away from the scratch header. The files test answers `id -u`, `getent passwd`, `id -g` and `hostname` from argv lists, taking the first line with a small `first_line_of` helper, since the argv helper probably does not trim newlines the way `output_of` did. For identify, which gets no trailing newline in its format, `"90 60"` should still compare equal, but that needs checking. The test to pin down is that the probe still agrees with identify on every case and that the 64 KiB JPEG limit case still holds.